Title-start recovery has two ways of deciding whose game a slot holds. The older check only asks whether the slot's copy names a different player, while the claim that reads the slot's own files is what recovery now trusts. Recovery should follow that single rule, so lost, unreadable or contradicted players are remade, slots returned and foreign games reported consistently. The outdated check and dead bookkeeping should go.

SlotCopyNamesAnotherPlayer refuses anything that is not a player slot or a player in use. Otherwise it reads the owner's copy through ReadOwnersCopy and reports whether the copy's record fails SamePlayer against the record in gPlayers. That judges ownership by the copy's name and gender alone. ClaimOfSlot is meant to be the disk's verdict, and RecoverLostGames now relies on it: it returns a player's own games, names the slots that are another player's, and remakes a player in use when every copy that proves itself names one other player. Keeping the name-and-gender test alongside risks a slot being called foreign by one path and the player's own by the other. So I am retiring the helper and its header declaration rather than patching it to agree. Other callers, and whatever listing or new-game code relied on its "neither listed nor taken" promise, still need a check, and they probably should move to ClaimOfSlot too.

In DeletePlayerAndMarkItsSlots, the marked vector only collects slot numbers that nothing reads. The file set members carry the real work, so I drop it. Tests should pin down that a player whose proven copies all name another player is remade, and that a slot with an unreadable or mismatching copy is not reported on the name alone.